When the user closes the main window while the last recorded song is still being finished, the close is held back until that song is stored. A song that already has its data can still sit waiting for its cover, which delays closing. Closing should finish such songs promptly instead of making the user wait.

Right now closeEvent checks whether a song is still unstored. It counts an open song path, a pending new record item in m_showList, or IsFinishingSongs(). If the recording has stopped and close isn't forced, it sets m_closePending, shows "Finishing the last recording..." and starts or reuses m_closeWaitTimer to poll until things settle. The song-end pipeline doesn't know a close is pending, so a song whose data is complete probably keeps waiting for its cover on the normal schedule, and the window stays open for that whole time.

I'll add one call on the pipeline owned by m_songEnd, right where m_closePending is set. It tells the pipeline to stop waiting for covers on songs that already have their data. It has to sit before the timer starts, and only on the path where close is deferred. This needs the CSongEndPipeline header and the new method in that class. I'll leave the timer logic alone and let the pipeline decide what counts as "has its data". A song that is still missing its data should go on being finished normally. Calling this more than once, if close is attempted repeatedly, should be harmless; I still need to check that. A test should show that closing during a cover wait stores the song at once, without the cover, and that the window then closes.